The wx application's startup resets the numeric and character-type locale to "C" by hand, using direct setlocale calls inside the frame code. That rule is a program-wide need, so it should be enforced in one shared place and applied the same way wherever it is needed, not kept as ad-hoc calls in this one file.

Right now OnInit in the wx app calls std::setlocale for LC_NUMERIC and LC_CTYPE with "C". The comment gives the reason: GTK has already set the locale from the environment, and the program's number formatting and byte-wise text handling depend on "C" rules. The logic is right, but it is tied to the UI layer. Any other entry point, or a later GTK-style reset, would have to copy the same pair of calls and could easily miss one category.

I'm moving the rule into the os layer as a helper, os::pinCLocale, so the policy lives in one place. OnInit then calls that instead, and this file no longer needs clocale. The helper has to keep both categories, numeric and ctype, so behaviour here doesn't change. Other callers that set these categories themselves probably need a look so they use the helper too. A test should check that after the helper runs, decimal formatting uses '.' even when the environment locale uses ','.